The VRD-3310 settings dialog still uses the QRegExp-based validator for the sensor ID field. QRegExp was dropped from Qt 6 core, so the dialog no longer builds there. It should build against Qt 6 and keep validating the sensor ID the same way.

Right now the header forward-declares QRegExpValidator and holds m_sensorIdValidator as that type. The source builds it from QRegExp(QLatin1String(sensorIdPattern)) and attaches it to ui.lEditDtSensID_3110. Qt 6 core no longer has those classes, so this part cannot build. The direct replacement is QRegularExpressionValidator wrapping a QRegularExpression, and it fits the existing forward-declare-and-pointer pattern. Pulling in Qt5Compat would also work, but it adds a dependency just to keep a deprecated class. One catch: QRegExpValidator and QRegularExpressionValidator both require the whole input to match, but QRegularExpression has different syntax rules. I still need to check sensorIdPattern, for example for any use of character classes.

Besides the header, the include and the constructor call change. Any other file that uses the validator type needs its include, probably including the second source file. Porting also exposes a qsizetype narrowing in describeTables: labels.size() goes into an int field of tableInfo_t, so it needs an explicit int cast. A test should check that valid sensor IDs are accepted and that bad ones come back Invalid or Intermediate, as before.